When the system keyring is locked or refuses at start-up, a saved provider API key never shows up in Settings, even after the keyring is unlocked. Typed keys are also written to the keyring only after a delay. Opening Settings should pick up keys that are now available. Leaving Settings should save what was typed right away.

The key store now reads its keys in the background. A read that gets no answer, such as from a locked keyring that times out, leaves that key unread. Writes to the secret store now wait for the same quiet period as the change notice, because a keyring write may raise a desktop prompt that steals focus. Today SettingsView does nothing with the store when it is created or destroyed. So it never asks again for a key the keyring refused earlier. And a key typed just before leaving waits for the debounce, or may never arrive if the app quits first.

In the constructor I call rereadUnreadKeys() after the first tab is selected. It is the natural moment, since the user is looking at the key fields. The store promises not to overwrite a key typed in the meantime. I add a destructor that calls savePendingKeys(). I prefer that to flushing on every keystroke, which would bring back the focus-stealing prompts. Both calls are guarded on m_stores.apiKeys being set, since the stores may come without one. The header needs the override destructor declared. Tests should check two things: that closing the view puts a freshly typed key into the secret store at once, read back with readSecret, and that opening the view after a failed read loads the stored key.